The OpenGL device keeps depth-buffer state that nothing uses. It records whether an automatic depth-stencil buffer was requested, and it stores the last ZEnable render-state value. Yet the device has no depth buffer, and setting ZEnable has no effect on drawing. This dead state makes readers think depth testing is partly supported, and it has to be kept in step on every reset. The device should carry only state that affects rendering. ZEnable should still be accepted with an OK result.

Right now GlDevice::Create passes params.autoDepthStencil into the constructor, which stores it in depthBuffer_. Reset copies the new params.autoDepthStencil into depthBuffer_ again. ResetState uses it to set zEnable_ to 1 or 0, and SetRenderState writes the value it is given into zEnable_ for ZEnable. The comment in that case already says no depth buffer exists. From what I can tell, nothing reads zEnable_ or depthBuffer_ when drawing or when answering a state query. I still need to grep the rest of the file and the renderer to confirm that, especially any GetRenderState path. If a getter returns zEnable_, removing the field would change what it reports.

One option is to implement a real depth test so these fields mean something, but that is a much bigger piece of work. The other is to keep the fields "for later", and that is exactly the misleading half-support I want gone. So I am removing both members and the constructor parameter, and updating the header declaration to match. Create and Reset no longer look at autoDepthStencil. The ZEnable case keeps returning gfx::kOk, so callers that set it are not broken. Other render states, such as CullMode with its 1..3 range check, stay as they are.

A test should check that creating and resetting the device work with autoDepthStencil both true and false. It should also check that SetRenderState(ZEnable, any value) returns kOk, and that drawing output is unchanged either way.